Re-fetching a page the way its tab's engine would (for example, saving the active page as HTML from the main menu) should treat a credentials challenge the way a started download already does: ask the client on the UI thread, wait for its answer or a cancel, then retry with Basic credentials. Today the code that waits for that answer and builds the Authorization value is private to the download fetcher, so no other engine fetch can reuse it. The behaviour should be shared, with one agreed meaning for "no credentials given", so every engine fetch answers challenges consistently.

In this file a CefAuthCallback subclass, WaitingAuthCallback, sits in the anonymous namespace. It holds a manual-reset event, records the first Continue or Cancel under a mutex, and sets the event; later answers are ignored because of m_done. AskCredentials posts the question to the UI thread, cancels the callback itself when the client does not take it, and waits with HttpFetch::WaitUnlessCancelled on Answered(). It then reads the answer through Given() and builds "Basic " plus the Base64 of the UTF-8 "user:password" using text_util. This file is the only one that can do any of this, and the engine page fetch that page saving now goes through will probably need the same answer path.

I will move the class into its own engine header and give it a method that returns the finished Authorization value. That way callers no longer repeat the Given-then-encode step. The method must keep today's meaning: an empty string when the client cancelled, otherwise the Basic value. AskCredentials then only waits and returns that value. It still returns empty when the canceller ends the wait first. The text_util include is no longer needed here, but the new header needs it. I will keep the first-answer-wins guard and the mutex unchanged, because Continue can arrive on the UI thread while the worker reads. The other fetch still needs checking, to confirm it handles the empty result and kMaxAuthTries the same way.

A test should pin down four things. Continue with a user and password gives "Basic " followed by the Base64 of the UTF-8 pair, including non-ASCII input. Cancel gives an empty string. A second answer after the first changes nothing. If the canceller fires before any answer, AskCredentials returns empty without blocking.